The Video-RAM row in the graphics section of the report is written as one over-long lambda line. It doesn't match the project's formatter style. The code should be reflowed to fit the line limit and the formatter's layout, with the report output unchanged. Other files get the same formatting pass.

In WriteGraphicsSection the Video-RAM row passes its lambda on one long line under p.row. That lambda divides AdapterRAM's rawInteger by 1024.0 twice, runs the result through formatNumber with p.run().decimalSeparator, and appends " MB". The line runs past the column limit the formatter enforces, so a formatting check would keep flagging it. I'll let the lambda open on the p.row line and break the concatenation so " MB" sits on its own continuation line. That is the layout the formatter produces for a braced lambda argument. The arithmetic, the separator and the suffix stay exactly as they are, so the output can't change.

This is the same pass that touches the memory tables, the SMBIOS switch statements and the snapshot reader elsewhere, probably under one shared format configuration. No behaviour changes, so no new test is needed beyond the existing report output staying byte-identical. A format check over the file should come back clean.